The service registration form still carries every control of the packages ("Embalagens") tab directly: its grids, datasets, combos and the distribution and restrictions sub-tabs. Move that tab into its own page object, like the delivery-points page, so the form gets smaller. The packages tests must keep working against the new page.

Right now TfrmCadastroServ owns tshRestricoes, tshDistribuicao, cdsDistrEmb, cdsRestricoes, dbgDistrEmb, dbgRestTpPrat, cmbDistrPEntrega and the rest. FormCreate calls PreparaEmbalagens to set them up. The delivery-points page is already split out: Load_cadastroserv receives Pagina<PagPontEntr>() and callers reach its widgets through f.Pagina<PagPontEntr>(). I'll give the packages tab the same shape. It becomes a PagEmbalagens page that is passed into Load_cadastroserv as well, and its own setup replaces the PreparaEmbalagens call. I still need to check where that setup moves and that it runs after layout loading. The outer tab, tshEmbalagens, stays on the form, because pgcPadrao still owns it.

Every test that touches these members has to go through Pagina<PagEmbalagens>(). That means the GUI restriction-import test here, the page GUI tests, the transfembal tests and the random-actions tab and grid lists, each of which needs the new header. The tests should confirm that the restrictions sub-page still selects and shows its 2 rows. They should also confirm that the distribution import reloads cdsDistrEmb and leaves cmbDistrPEntrega at index 1, which shows the page's datasets are wired the same way the form's were.